The animal and tree catalogues each keep their own small loops that build a list of translated profile values, plus a local translation wrapper. The loops are near-identical and easy to let drift. Those lists should come from shared string helpers, so every catalogue builds and translates values the same way.

Today the strings namespace only offers translated, translatedPieces and fromView. So animalcatalogue::profileValues and treecatalogue::profileValues each loop over an initializer list of string_views, calling a local translated wrapper for some values and fromView for others. I'm moving both catalogues to a single card function. To keep that function short I want three general helpers next to translatedPieces. translatedListOf takes a context and a brace list and returns a translated QStringList. listOf does the same with fromView and no translation. joined concatenates pieces with nothing between them.

I'm using initializer_list rather than span so call sites can pass brace lists straight in. I reserve the list size up front, casting to qsizetype. The header needs QStringList and initializer_list included. Tests should check that order is kept, that an empty list gives an empty result, that joined inserts no separator, and that listOf keeps trailing blanks exactly as stored.